The warehouse opening-stock step of the year carry-over is tied to the main window. It takes the form and the shell. It writes progress into the form, ticks the form's check box and keeps the old-year connection on the form. It shows its own message boxes, and if the opening already exists it ends the whole program. Because of this it cannot be run or tested without a window. Callers cannot tell "already opened", "no articles" and "failed" apart, and they do not learn how many movements were written. The step should report what happened and leave presentation to the caller.

Today CREAZIONE_MOVIMENTI_MAGAZZINO takes a Form, a Shell and a Variant company folder, and returns a bare bool. It uses the form for almost everything. The clock comes from form.env(), and so do the years and the settings. It builds connection strings through layout::company_connection_string from PercorsoBase and PercorsoMdw. It keeps the closing-year connection alive in form.ConnessioneVecchioAnno. If a RIAPERTURA movement already exists in the new year, it shows a box and calls shell.end_program(2), so a test has to catch ProgramEnd. An empty ANAG_ART shows "Nessun Articolo trovato" and still returns true, which is the same value as a real success.

I want a function that takes an operation context, an integer company and an observer, and returns a result. The result carries an outcome (done, already opened, no article, failed), the number of movements written, and the result of the stock recomputation. Each early exit becomes a return: kAlreadyOpened for the guard and kNoArticle for the empty article set. The catch reports through observer.failed with operation::failure_of and the procedure name, then returns kFailed.

The window behaviour does not go away. It moves into a window-side adapter that turns these outcomes back into the same boxes, pointer changes and check-box ticks. I considered just passing a thinner interface of the shell into the same function. That would still leave the step deciding the UI, such as ending the program. I prefer to keep the decisions with the caller.

Connections no longer live on the form. Both the old-year and the new-year connection become locals opened on operation::company_archive for the closing year and the next year. The old one stays in read mode. Nothing outside relied on the form's connection, as far as I can tell, but the adapter and the other carry-over steps still need a check. The accounting step is getting the same treatment and also drops its own connection-string building. time_of_day and write_movement now take the Clock directly instead of the form.

The stock recomputation stays inside the new-year transaction, before new_tx.commit(). That rule still matters: movements must not be committed without the stock rebuilt. Instead of RIPRISTINA_MAGAZZINO with form and shell, I call recompute_stock(new_year, observer). I store its result in result.stock and pass it to observer.stock_recomputed before the commit, so the window can show the recomputation as soon as it ends. busy(true) and busy(false) replace the hourglass pointer, and tick() replaces do_events(). The form's check boxes and cmd enabling move to the adapter. The movement count goes up once per carried deposit.

Tests should stop inspecting the form and instead use a recorder observer. On the fixture they should pin these results: outcome kDone, 4 movements, stock kDone with 4 articles written, exactly one stock_recomputed report and no failures. For progress lines, the first is "STO CREANDO I MOVIMENTI DI MAGAZZINO NEL NUOVO DB", the last is "Riapertura Magazzino  completata!" with its double space, there are six in all, and busy ends false. The closing year must still be untouched. A second call, or an existing lowercase 'riapertura' from any source, must return kAlreadyOpened and write nothing, with no failures and no recomputation.